Logbook entries sometimes get saved with changes nobody meant to keep. Suppose I open a stored entry and change its model details on the model page. I take them over with "zurück", then leave the entry page without saving. If the entry is later saved by signing the pilot off, by adding a note from the list menu, or by pressing the timer's Stop, the abandoned model, channel or motor changes can be written along with it. Likewise, a save the database refuses can leave its end time or note behind, and the next save writes them. Only deliberate changes should reach the logbook.

As far as I can tell, there are several ways to save a stored entry away from the entry page: a sign-off of the pilot answered Yes, a note entered from the list menu (mnuNotizErfassen), and the timer's Stop. Each one probably takes the cached TVantorelEintrag from the Vantorel object, changes it in place (end time or notes), and hands it to SaveEintrag. The entry page's model-details round trip (btEintragDetails, then btModellZurueck) probably also writes into that cached object, or into something it shares. I still need to check exactly where, because leaving with btZurueck does not undo it.

That gives two ways for unwanted data to reach the table. First, an edit that is abandoned stays in the cache, and whichever route saves the entry next writes it. Second, a save that fails, for example one refused by a trigger, has already changed the cached entry. The cache then shows an end time or note that is not stored, and the next save writes it without anyone asking. In both cases the root cause is that the cache is changed before the write succeeds.

Patching each route to restore the old values after a failure looks easy, but each route would need its own fix. It would also do nothing for the abandoned-edit case. Instead I want one place that owns the rule. SaveEintragAenderung(ID, Aenderung) looks up the entry, copies it, applies the change to the copy, and writes the copy. Only when that write succeeds does the cached entry take the new state. It returns false when the id is unknown or the save fails, and in that case it has already told the user why. Sign-off, note and Stop then call it with a small lambda instead of editing the cache. For the entry page, the model details taken over with "zurück" have to live in the page's own working state until btEintragSpeichern. The existing test FailedSaveOfAnExistingEntryLeavesItAsStored already expects the cache to hold what is stored, so this fits. I still need to check where the model page writes today.

There are some edge cases. The sign-off route may save several entries, and each must go through the copy, so one failure does not poison the others. The Stop route starts from an entry the timer created; its id comes from TimerEintragId, so the cache must already hold a row for it. A failed Stop must leave Ende at 0.0 in the cache. The "Fehler beim Speichern:" message must still appear once per failure.

For the tests, AbandonedEditIsNotSavedLater runs every route. It opens the entry, changes the note, model name, channel and a motor type, takes them over, and leaves with btZurueck. It checks that the cache still says "ASW 28". Then it saves along the route at 10:30 and checks the single stored row. The model must be "ASW 28", the channel must not be "99", and notes must be present only for the note route. Ende must be 10:30 except for the note route, which proves the later save actually ran.

FailedSaveLeavesNothingForTheNextSave installs a "before update" abort trigger, fails one route, and checks that the error is shown. It then drops the trigger and checks that the cached entry still has Ende 0 and no notes. After that, a different route saves at 10:45 without error. The stored row must carry only that second route's effect. Small helpers cover the setup: OpenEntryFor, SaveAlong, HasMessage and RouteName, with SCOPED_TRACE naming the route in each case.